When a text is lexed to its end, its tokens come out only in reading order. Callers that want them in stack order, last token first, as StackTokens::from_reading would turn them, must then reverse them in a second pass. Lexing should be able to produce stack order directly.

Today lex_to_end walks the input while pos_ is before end_ and appends each token to the vector. It has a fast path for the standard catcodes, driven by a byte table of single-byte tokens. Anyone who needs stack order has to reverse the result afterwards. I want one cutting routine, cut_into, that hands each token to a put callback. Two thin entry points then share it through cut_to_end with a compile-time flag. The flag decides whether each token is written forward from the start of a preallocated block or backward from its end. That block holds one slot per remaining input byte, since every token but "EOF" takes at least a byte. In stack order the filled tail is moved down to the front, and then the vector is shrunk to the count.

There are edge cases. Inputs at or above SourceLocation::kMaxOffset cannot store offsets, so they fall back to a token-by-token path. The last input byte goes through the general reader so that the peek after a token's first byte stays in bounds. The fast path no longer keys on the standard catcodes alone. It probably reads the active CatcodeList instead, which may make the single-byte table unnecessary. Tests should check that stack order is exactly the reverse of reading order, including texts lexed back from chemistry formulas, empty input and a trailing ended group.